When a named picture cannot be decoded, the converter quietly shows the built-in sample picture in its place. That sample can then be saved or mailed under the real picture's file name, as if it were that picture. The sample should appear only when no picture is named at all. A named picture that fails to decode should always fail the run, so the user learns it cannot be opened.

Today `LoadSource` takes a `sample` flag and a `substituteSample` flag. When the file does not load and substitution is on, it loads the sample from the resource and sets `usedSample`, whatever `picturePath` was. `RunLocked` always passes `false` for `sample`, so that flag does nothing. The header comments say the same thing: an undecodable source is replaced, and `SampleUse::Never` exists only so a folder run does not write the sample as a result. The real cause is that substitution is keyed on load failure when it should be keyed on the absence of a path. I drop the unused `sample` parameter and pick the sample only when the path is empty and substitution is allowed. A named path either loads or fails with `Unreadable` or `OutOfMemory`. An empty path with substitution off fails with "no picture given". I'll merge the `DrawScaled` failure path into the same early return, so a picture whose header reads but whose data does not decode also just fails.

The rewritten comments for `SampleUse` and `SetSubstituteSample` need to describe the new rule. Callers must now handle failure themselves: the dialog keeps the previously open picture, or the sample when nothing was open, and, for a picture chosen through Open, says why it could not be opened. Tests should check four cases: an unreadable named file fails with `usedSample` false, a missing file fails the same way, an empty path gives the sample only when substitution is on, and `SampleUse::Never` still fails on an empty path.